The B-tree layer still carries a set of process-ending helpers such as btree_get_record_offset_or_die and btree_get_free_space_or_die. Each one turns an error into a call to die and stops the whole process. Tests use them to read node offsets and free space, so a corrupt node or a bad index kills the test binary instead of failing one assertion cleanly. I want these helpers gone. Callers, the B-tree node tests included, should deal with the result returned by the plain functions. Errors then show up as ordinary failures, and no code path quits the process from inside library code.

Today btree_get_record_offset and btree_get_free_space already return a result. The _or_die wrappers in the B-tree source only send each one through a local value_or_die template, which calls die with the error message on failure. The same file has matching wrappers for descriptors, keys, data, add and remove, and it includes io/die.h only for these. Because of them, tests and any other caller can lose the whole process on a bad read. I am removing the whole block of wrappers and the die include.

A caller needs a way to unwrap a result that reports failure through the test framework. The test helper test::ok_value already does this and is used elsewhere in these tests, for example around getNodeNumberFromPointerRecord. In the RecordOffsetsAndFreeSpace test I wrap btree_get_record_offset and btree_get_free_space in test::ok_value and leave every expected value alone. That includes the two edge cases: free space that reaches the offset table, and free space one past it, which is corrupt. Both must still give 0 rather than a wrapped huge number. I could have kept the wrappers for test-only use, but then die would stay in library code, which is the very thing I want removed.

Every other caller has to move as well: the insert and remove tests, the fork allocation tests that use hfsfile_allocate_or_die and the descriptor and key readers, and probably some non-test code too, so I still need to search for remaining _or_die uses. While I am in that file, btree_read_data should pass through the callback's result and treat only a null success value as an error. The tests should keep pinning exact offsets and the zero free-space cases, and they should now fail one assertion, not abort, if a read fails.